The tolvane-cli command line is handled loosely today. The top-level dispatch only looks at fixed positions, so `--help` works only as the first word, and `sntp` without a server just prints "unknown command". Subcommands have no help of their own. Stray or misplaced arguments are either ignored or rejected inconsistently. I want conventional handling everywhere: every command accepts `--help`, bad usage fails with status 2 and a clear message, and status also shows the default save folder and whether an MP3 encoder is available. The usage text should also mention the planned `schedule` command and `run --notify`.

Right now `Run` reads `arguments.value(1)` as the command and handles `--version` and `--help`/`-h` only when they are that exact word. Every other word is passed on by position. `service` gets `arguments.value(2)` and never checks the word itself; I need to look at whether `ManageService` checks it. `record` has its own hand-written parser in RecordCommand. `sntp` matches only when there are at least three arguments and treats a fourth word as `--set` only if it is literally that. So `tolvane-cli sntp` falls through to "unknown command \"sntp\"", which is misleading. Extra words after `status` or `devices` are silently ignored, and there is no per-command help at all.

The root cause is that each command parses its own words ad hoc. The existing code leans toward adding more hand-written branches, but that would copy the same mistakes into the new `schedule` command and into `run --notify`. I'd rather build a small CommandLine helper around QCommandLineParser. It takes a command name, a synopsis and a description. Its `Parse(words, min, max, out, err)` returns an optional exit code: `--help` gives 0 with the help on stdout, and a usage error gives 2 on stderr. `Refuse` reports a semantic error the same way, also with code 2. Record is moved onto the helper too, so all commands behave alike.

At the top level I'll parse with `ParseAsPositionalArguments`, so options after the command belong to the subcommand. `--version` or `--help` with no command still works. No command at all, without `--help`, prints "no command given" plus the usage and returns 2. `--help` or `--version` placed before a command is refused, with a hint to put the option after the command. An unparseable top-level option returns 2 with Qt's error text. `status` and `devices` take no arguments, so a `Plain` wrapper parses with 0..0 and then calls the body. `service` requires exactly one word and refuses anything other than install or uninstall. `sntp` accepts 0..1 words so that a missing server gets a specific message instead of a generic count error, and `--set` becomes a real option. `run` now receives its remaining words; RunTimetable's signature has to change for that, and it needs its own parsing for `--notify`. `schedule` dispatches to ManageSchedules, which is new.

For status I'll print `DefaultSavePath()` and the MP3 encoder state from `UseGOGO`. When the encoder factory is an EncordaFactory I'll also add its path, using a `dynamic_cast` so other factories, such as test fakes, simply omit it. Status must stay read-only. If the music folder doesn't exist yet, printing its path must not create it.

The usage text changes with this: `COMMAND [ARGUMENTS]`, the new commands, a note that `COMMAND --help` works, and the XDG_DATA_HOME rule for the folder. That rule is only correct if the folder resolution honours XDG_DATA_HOME, which I need to check or make true. The text also points to a tolvane-cli(1) man page, which has to exist.

Tests should check several things. Status lists "Default save folder: <home>/Music" and leaves the folder empty. Without TOLVANE_HOME, the folder follows XDG_DATA_HOME, and falls back to ~/.local/share/tolvane when that is unset. `--version` still prints the version. An unknown command fails with status 2 and the usage. Each command's `--help` goes to stdout with status 0, and bad usage such as `sntp` alone, `service foo`, `status extra`, `record --for 0:0:0` or `--help status` returns 2 with nothing touched.